The drawing-surface code reads differently from the rest of the project. Short helpers such as the colour conversions sprawl over several lines, expressions that fit on one line are wrapped, and one-statement loop bodies carry braces. Searches through small vectors spell out begin/end pairs where a range-based form would be shorter. The wanted outcome is the same tidier, more compact style found elsewhere in the codebase. Behaviour must not change: sign images must come out pixel for pixel the same, font fallback order must stay as it is, and missing characters must still be reported as before.

Today `ToQRgb` and `FromQRgb` each span three lines for a single return. `Print` wraps the `baseline` computation over two lines. The innermost loop that copies inked glyph pixels into `image_` has braces around its single `if`. Two places do a linear membership test with `std::find(x.begin(), x.end(), v) == x.end()`. One is `PrepareGlyphs`, which collects the distinct faces resolved from `fontName_`, `kMingFaceName` and `kKaiFaceName`. The other is `GlyphNoting`, which records each character that the chosen face lacks in `lastMissing_`. None of this is wrong. It is just wordier than the surrounding code, which is moving to `std::ranges` algorithms and longer single lines.

I switch both searches to `std::ranges::find` and keep the lookup linear. A set might look tempting for either container, but order matters in both. The face list goes to `glyphs_.SetFaces` in priority order, with the user's font first and then the Ming and Kai fallbacks, and that order probably decides which face draws a character. `lastMissing_` keeps characters in the order they were first met. The existing comment also notes that a line rarely lacks more than a few characters, so a look through them is quick. The `PrepareGlyphs` condition fits on one line once shortened, so the push joins it. The pixel loop loses its braces, and the two conversion helpers and the `baseline` line each collapse to one line.

There are some points to check. `std::ranges::find` needs `InstalledFace` to satisfy the standard equality concepts, not just provide an `operator==` that `std::find` can call. C++20 synthesises `!=`, but the exact declaration of that operator still needs a look. The project must build as C++20, which the other files' use of ranges suggests it already does. `<algorithm>` is presumably included already, because `std::find` compiles, but I should confirm it. Nothing about bounds changes: the loops still start at `std::max(0, -top)` and `std::max(0, -left)` and stop at `kHeight` and `kWidth`. The `penAfter <= lastPen` return is untouched.

Since this should change no behaviour, a test should pin the output rather than the form. A printed line should render to an identical image, including glyphs clipped at the left, right, top and bottom edges. When the chosen font is itself the Ming or Kai face, it should still appear only once and stay first in the face list. A line that repeats a missing character should add it to `lastMissing_` only once, in order of first appearance.